The fit-search window's result list is built by a hand-made Qt widget factory. Every other control in the window comes from the shared control description. Because of that, the startup and memory benchmark cannot build a plain twin of this window, so the window is missing from those measurements.

The result list should be an ordinary kind of control in the description, with the same columns, headers and single-row, read-only behaviour it has today. Its column widths should stay as they are. The window should then be measurable like the others.

Right now `makeFitList` in this file builds a `QTreeWidget` and sets it up fully. It sets the column count and headers from `fits::columnTitles()`, turns off root decoration, item expansion and section moving, uses uniform row heights, single selection and no edit triggers, and applies `columnWidths`. The control is entered as `Custom` with `.make = makeFitList`. The benchmark's bare-twin builder works from the description alone, and as far as I can see it has no generic answer for a `Custom` control. That is probably why the fit-search window was left out of `windowKinds()`.

I'll add a `Table` kind to the shared `makeControl` and move into it everything that is generic: geometry, object name, headers taken from `d.items`, and the selection and editing flags. The description entry becomes `.kind = Table` with `.items = fits::columnTitles`, which reuses the existing `items` slot rather than adding a new field. The column widths are specific to this window, so they don't belong in the generic kind. I'll apply them in `buildControls()` right after `made.get<QTreeWidget>(u"Список")`. Once the factory is gone, this file no longer needs `QHeaderView`; the shared builder will include it instead. I could have kept `Custom` and taught the benchmark to recognise it, but then the benchmark would have to know each custom maker. A named kind gives the benchmark a plain `QTreeWidget` with headers to build.

The same round of work also changes `FoundFit`. The letters become `std::u16string_view` taken from the constexpr-split recommended tables, and `hole` and `shaft` are no longer stored. `recompute()` fills `m_rows` from `fit.holeLetter` and `fit.shaftLetter`. I'll wrap those in `toQString` so the row record keeps its `QString` letters. The views point into static tables, so converting them while filling the row is fine. I still need to check that the row's item text, built from the fit's text, does not read the removed fields.

If a `Table` is ever described without `items`, the builder should make zero columns rather than crash, so it falls back to an empty list. The benchmark should gain `fit_search` in `windowKinds()` and a choice case whose check is `searchListsFits`. That check compares the list's row count and first-row text against `fits::searchFits` on the window's current inputs. A test should also confirm that the list still has `fits::columnTitles().size()` columns, that it cannot be edited, and that it allows only a single selection.